The engine fails unless ICRUSoft.dat, AirMUtr.dat and Mus.dat sit in the working directory. An installed build should fall back to its installed copies of these tables when they are missing there, and say so on the console. That way a run from any directory still works, and the user can see which data was used.

Today loadInteractionData passes the bare names "ICRUSoft.dat", "AirMUtr.dat" and "Mus.dat" to the three loaders. Each name resolves against the current directory only, so a run from anywhere but a prepared directory throws IoError on the first table. I want each file to keep its working-directory copy when one exists, since users rely on local overrides. A file is taken from the installed share directory only when the local one is absent. The lookup is per file, so a mix of local and installed tables is possible. I'll name every installed file in one note. If the installed directory can't be determined, or the installed file isn't a regular file, I leave the bare name alone, and the loader's existing IoError still reports it.

The note goes to a stream parameter, not straight to std::cout. runEngine can then pass console.out, and tests can capture the text. The default keeps any other callers compiling, though they probably still need a look. Tests should check three things: a local file wins over the installed one, a missing file switches to the installed path and is listed in the note, and the note is empty when nothing came from the install.